The benchmark only times zendrik-cli. It repairs fresh installations and runs the exchange on repaired ones at each N, but it never measures the wizard doing the same repair. That leaves no number for how the GUI path compares with the command line on a large set, so a slowdown in the wizard would go unnoticed. When a wizard benchmark driver is available, the benchmark should also time the wizard's repair of the largest generated set. It should report that median next to a ratio against zendrik-cli's repair time. Without the driver, it should behave exactly as it does now.

Today main walks over the requested sizes. For each N it builds pristine and repaired copies, times the repair and the exchange by calling zendrik-cli over several runs, and keeps the medians in the repair and exchange maps. After the loop it prints a table and a growth line between the first and last size. None of this touches the wizard. The wizard is a GUI, so the benchmark can't drive it the way it drives zendrik-cli. I'd rather not add a GUI dependency here, so I'll shell out to a separate driver, zendrik-gui-bench, that prints the elapsed seconds on stdout.

The driver is optional. Its path comes from the ZENDRIK_GUI_BENCH environment variable rather than a positional argument, because the argument list already ends with a variadic N... and another positional would clash with it. I only run it for sizes.back(). Timing the wizard at every size would cost a lot, and the comparison that matters is at the largest N. Each run needs untouched installations, so before every run I call freshCopy(pristine, work) first. Then I popen the driver with the folders quoted, read one double with fscanf, and require pclose to return zero. If anything fails I print to stderr and return 1 rather than report a bogus number. The median goes into wizard, which starts at 0. After the growth summary I print the wizard line only when wizard is above zero, with the ratio against repair[sizes.back()].cli.

The driver probably checks for UnrealTournament.exe in each System folder, so the installation generator should write that file too. A test should check two things: with the variable unset, the output is unchanged; with it set, exactly one extra line appears, for the largest N.